Searching a track for stays within 100 m for 10 minutes is cheap on drives and walks but slow on stops where the points are scattered over most of the radius. There, groups of nearby points cannot be skipped together, so the search ends up measuring nearly every later point of the stop from each point, much as the plain search does. I want the cost to stay at a few distances per point on drives, strolls and scattered stops alike, with the same stays as the plain search. I also want a way to see how much the search measured, so tests can hold it to that.

Today StaySearch takes every point's place in earth-centred coordinates. It groups the points into blocks, then pairs of blocks, and so on up to the whole track, and keeps the axis-aligned box around each group. From an arrival, a group is passed over whole only when the box's farthest corner lies well inside the radius, within passSquared_. Any other group is opened down to its points. Each point is then settled by its straight-line distance, or by withinGeodesic when it is within a fraction of a millimetre of the radius. Every answer is therefore the plain search's. On a drive this is fast, because the first point outside comes quickly.

The trouble is a stop spread over a disc. With a 100 m radius and points anywhere in a 50 m disc, every later point of the stop lies inside the radius from any point of it. The box around a run of those points, though, has corners about 70 m from the disc's middle. From an arrival at the disc's edge, or one that comes in 35 m off the middle, those corners fall beyond 100 m. No group can be passed over, so each arrival measures the rest of the stop point by point. Across a stop just short of the minimum that is quadratic, and it is the plain search's cost again.

I will give each group a second bound: a ball about the box's middle, reaching as far as its farthest point. For a disc the ball hardly reaches past the disc, so the distance from the arrival to the middle plus the ball's radius stays inside the pass distance, and the group is settled at once. The ball also works the other way. A group whose ball lies well outside the radius holds no point inside it, which helps when hunting for the first point outside. I keep the box test as well, because on a straight run the box can be the tighter of the two. A finer bound such as a hull per group would cost far more per group for little gain. The ball is one centre and one length. To keep the guarantee, I take each ball ten nanometres wider than its farthest point, and I keep the existing margins. That means storing the pass distance itself (pass_) as well as its square. Passing stays off above the 10 km limit, as it does now.

One shape still costs more: a stop on a circle about as wide as the radius. There many points sit too near the radius to be settled in groups, and from many arrivals a point in between pokes beyond the radius. I will describe that honestly in the comment on stays rather than claim a flat cost everywhere.

To make the cost testable, the stays overload that takes a stop callback gains an optional pointer to a small counter. It counts distances from an arrival to single points and to groups, and the search adds to it as it measures. The header needs <cstdint> for the counter fields. The class comment on StaySearch has to describe both bounds.

The test builds seeded tracks at a steady rate from moving stretches and from scattered rests. It checks a drive, a stroll, a 9:40 stop (no stay), a 15-minute stop (one stay), two 9:40 stops a minute's walk apart, and a half-hour stay entered 35 m north-east of its middle. Each case must match plainStays exactly and have the expected count. Each must stay within two point measurements and two group measurements per point, and the off-centre half hour within 0.05 per point, which shows whole groups being passed over.